The count prefilter that rules out candidates before the LCS kernels run does far more work than it needs to. For every block it walks all 64 byte classes for every one of the 16 lanes, even though a name usually has bytes in only a few classes. The test after that still runs lane by lane. I want this prefilter's cost to follow the number of classes the name actually uses, and I want the vector path to batch the threshold test as well. Every kernel must still give exactly the same pass bits as the portable definition.

Today the count test runs in two stages. A bound kernel, BlockCountBoundPortable or BlockCountBoundAvx2, reads the name's 64 class counts and each lane's 64 counts. The lane counts are stored lane after lane. For each lane the kernel sums the smaller count class by class. The AVX2 kernel does this with two loads, two minimums and two SADs per lane, then packs four lanes' partial sums at 16 bits each before a horizontal add. After that, the BlockCountTest template checks L(m+n) >= gate·(m·n) in doubles, one lane at a time. Every lane costs all 64 classes, even when most of the name's counts are zero.

The real waste is scanning classes the name has no bytes in, because those classes add nothing to any lane's bound. So I want the gate to carry a sparse description of the name: the classes it has bytes in, its count in each, and how many such classes there are. I also want the lane counts stored class-major, with the 16 lanes' counts for one class next to each other. Then one class costs one 16-byte load, one byte minimum against the broadcast name count, and one byte add, covering all sixteen lanes. The loop runs classCount times, not 64. Keeping the old lane-major layout and only skipping classes would mean 16 gathers per class, so the layout has to change with it.

Byte accumulation is exact only when no lane's bound can pass 255. A lane's bound can never exceed the sum of the name's counts. So I will make it a stated requirement that the name's counts sum below 256, and byte adds then never wrap. Whatever builds a CountGate must uphold that, and it still needs a look. A name with 256 or more counted bytes either needs another route or cannot use this gate, and I have to check how the caller handles long names. With zero classes every bound is zero, and the test then depends only on the gate's arithmetic, as in the portable version.

For the threshold, I widen four byte bounds at a time to int32 and then to double, and convert four 32-bit lengths to double. I compute bound·(m+n) and compare it with gate·(m·n) using an ordered greater-or-equal. That mirrors the portable double arithmetic, so results stay bit-for-bit equal, and a gate that sits exactly on a bound still passes. The old comment said four doubles per register gained little. Once the bound stage is this cheap, though, the scalar test is a larger share of the work, so I am batching it. The four movemasks shifted into place give the 16-bit pass mask. Lanes past the used ones may be set, as before, and the caller masks them.

Several other places have to change with this. The portable test drops its bound helper and the template, and accumulates over the sparse classes against the new layout. The header replaces nameCounts with classes, counts and classCount, and documents the class-major laneCounts layout. The separate AVX-512 count test goes away, and the AVX-512 kernel dispatches to the AVX2 one, since the byte work fills only 16 lanes anyway. The code that fills laneCounts for each block, and the code that builds the gate from a name, both need to be rewritten for the transposed layout and the sparse name. I will find them and update them.

The agreement test needs to build names as class and count lists whose total stays at most 254. It should keep lane counts reaching 255 saturated and lengths past 255. It should index lane counts as classes[i]·kBlockLanes + lane, and take m from the name's total (at least 1) rather than drawing it at random. The test should pin down three things: equality with the definition for every kernel, gates placed exactly on a lane's bound passing, and unused lanes that hold zeros.